Configuring the log with a file path currently makes the file's folder private even when that folder already exists and may belong to someone else, such as a temp folder in tests. A folder that already exists should be left as it is. Only a folder that the log setup creates itself should be private. The file should stay private, and a link in its place should still never be followed.

Today `log_configure` calls `dir_create_private` on the file's parent path without any condition. As I read it, that helper probably narrows the mode of a folder that already exists. A log file placed straight in a shared folder would then have that folder changed under it. I'll check first whether the parent path exists, using the `std::error_code` overload so a failed check doesn't throw. Only when the folder is missing do I call `dir_create_private`. Start-up probably narrows the app's own log folder elsewhere, which I still need to confirm. I'm not changing `dir_create_private` itself because other callers may rely on its narrowing. The header comment has to say that the folder is private only when this call creates it.

The existing test builds `logs` with mode 0755 and then expects it to become private. That no longer holds, so I'm splitting the test. In the first part, the log file sits directly in the test's existing folder, with a symlink to `victim` in its place. The test checks that `victim` still reads "precious", that the path is no longer a symlink, and that the record reached the file. In the second part, the log points into a `logs` folder that doesn't exist yet. The test checks that the file ends up 0600 and that the folder it created is private.